Asking for the widget tree of a large window is slow, and so is listing windows in an application with many widgets. A tree of ten thousand widgets makes a reply of about 200 KB. That reply is built as a QString, then converted to UTF-8, then copied again when the newline is added. Walking the tree also waits on memory for every child, one after another. Listing windows goes through QApplication::topLevelWidgets(), which looks at every widget in the application. I want both requests to cost about as much as their output, and the reply bytes to stay the same.

Today the tree is written by a TreeWriter that appends items to a QString. Each item is a form feed and the depth, a " V " or " N " mark, the class name with " : \"", the object name, and a closing quote. The depth and class texts are already cached per request. The caller in the server wraps a QTextStream around a QString, calls widgetTree, flushes, calls toUtf8(), and hands the result to replyLine. The client then does `write(reply + '\n')`. For a large tree that makes several full-size copies, and each one means fresh pages. Window listing calls QApplication::topLevelWidgets(), while findWindow already uses a private visibleTopLevels() helper that walks QGuiApplication::allWindows() instead.

My plan is to make TreeWriter a template over its text type, so one routine serves both QString and QByteArray. It will hold a reference to its output rather than owning a QString. A new appendWidgetTree can then write straight into the reply line after the "l:" prefix, and windowTree builds the prefix first and appends to it. The fixed pieces become `Text` built from ASCII, and the depth uses QByteArray::number so both text types share one path. Object names are the only part that can be non-ASCII. In the QString case they are appended as they are. In the QByteArray case I check whether every QChar is below 0x80. If so, I resize the array once and narrow each character in place; if not, I fall back to toUtf8(). That fallback keeps the bytes equal to referenceTree.toUtf8(), and it also covers a lone surrogate, since it is the same conversion the old path used.

The other cost is cache misses. Descending into the first child before looking at its siblings means each child's isWidgetType and isVisible reads wait on their own miss. So I read a kind (Object, Hidden, Visible) for every child into a QVarLengthArray of 64 first, and then recurse, passing the visibility down. The root still asks isVisible itself. The output order is unchanged because I recurse in the same order over the same children.

For the client, answer() takes its QByteArray by value and serveOneLine moves the reply into it. When the buffer is not shared, the newline is then appended in place instead of making a concatenated copy. The comparison against earlyReply in the other branch still uses the reply, which is not moved there.

I move the top-level helper into the WidgetAddressing namespace as shownTopLevels() and declare it in the header, so listWindows can use it. listWindows already filters on isWindow and WA_WState_Visible, so having extra hidden entries is harmless. When QWidget::find does not lead back to the window, it still falls back to topLevelWidgets(). The ordering differs from topLevelWidgets(), which only matters for which of several matches findWindow reports. The listing order may change too, and that probably needs a look if any client relies on it.

Tests should pin down three things. First, that appendWidgetTree produces exactly the UTF-8 of the QString tree, for names beyond ASCII such as "grüße" and for a lone surrogate followed by an ASCII character. Second, that the visible widgets from shownTopLevels() match those from QApplication::topLevelWidgets() once both are sorted, since the order is allowed to differ. The differential test's random scenes are the natural place for both checks. Third, the existing comparison of the QString tree with the reference tree must keep passing.